When a truncated JPEG 2000 codestream is opened and completed, peak heap use runs well beyond the codestream's own size. A large single-tile image can end up held three or more times at once. Opening a cut codestream should hold at most about one copy of it besides the completed output, so large images can be opened without heavy memory spikes.

J2KCompleter::complete copies data it does not need to copy. For every tile it builds a vector called body by appending each tile-part's packet bodies, and it does this even when the tile has only one tile-part, whose bodies already sit contiguously in the input. Then out grows by repeated inserts with nothing reserved up front. Each time the vector reallocates, the old and new buffers exist together for a moment. For a single-tile image of several megabytes, that means the input, the body copy and a doubling out are all alive at once.

I will keep the joined copy only when a tile has more than one tile-part. A one-part tile gets a lightweight non-owning view over its bodies in place. The view needs data(), size() and operator[] so the code that reads bodies keeps working, and the final copy into out has to use pointers instead of vector iterators. I will also reserve out once, at roughly the bytes that came plus 64 KiB, capped by kMaxOutputBytes. The test opens a 1024x512 encode bigger than 1 MiB, cut to 60%, and measures the peak under AddressSanitizer. It should require the peak to stay below twice the cut size plus 1 MiB.